The main window's Save, Import and Delete buttons do nothing today. The file's header comment says those commands belong to the archive and are ignored until it is part of the program. Now that the archive and the take session can do the work, the buttons should act. Save should ask for a name and store the selected part of the take in the archive folder. Import should let the user pick an audio file and load it as the take. Delete should remove the selected archive entry. Choosing a new archive folder should also update the archive list, so the list never shows the old folder's files.

Right now MainWindow::command handles the Record and Play buttons through m_session and opens the archive folder for Explore. Every other id falls into the default case, so Save, Import and Delete are dropped silently. The header comment says so too. chooseArchiveFolder stores the new folder in the settings, clears unavailableArchiveFolder and updates the label text. It does nothing to an archive list, so a visible list would keep showing the previous folder.

The session now offers selectedRange, which returns nothing when there is no take or no selection, and a save that takes a range and a name. I'll keep the main window thin. saveCommand asks the session for the range and returns quietly if there is none. It then runs a SaveDialog built from the settings, the range's byte count and the skin. On accept it hands the name to m_session->save. I call raise() after the dialog closes whether or not it was accepted, so the main window comes back to the front.

importCommand uses g_toolkit.GetOpenFilenames with a double-NUL filter table for wav, mp3 and wma, seeded from lastImportFile. An empty or null result means the user cancelled. The path is remembered only when its UTF-8 size is strictly smaller than the settings field. That check stops setSettingsText from cutting a path short, and the import still goes ahead either way. The confirm-overwrite prompt and the import itself stay in the session, which already carries kConfirmImportText. Delete goes straight to m_archiveList->deleteSelected(this), with the window as parent for any prompts. After a folder change I call m_archiveList->refresh(folder).

Both saveCommand and importCommand call into m_session without the null check that Record and Play use, so I need to confirm the session always exists once these buttons can be clicked. The same goes for m_archiveList, which the window has to create and own. I'll rewrite the header comment to say who runs each command.

Tests should pin down a few things. Save with no selection, or with both edges at the same column, opens no dialog. A cancelled dialog saves nothing. A cancelled import leaves lastImportFile unchanged. A path too long for the field is still imported but not stored. Changing the archive folder refreshes the list with the new folder's files.